The About dialog test expects the title to contain the version "1.0.0", written as a literal. When the project's version is bumped, this test and the other tests that spell out the version start failing. The tests should follow the build's declared version, so that a version bump needs no edits to them.

Today the AboutDialog layout test checks that getTitleText() equals the fixed string "Corvane Free   v1.0.0". The title is probably built from the project's version, so the expectation is only correct while the version is 1.0.0. The same literal appears in other tests: the editor wordmark's versionText, and the hosted descriptions of the instrument and of the gate module. I want all of them to take the version from CORVANE_VERSION, the definition the build already supplies, rather than copy it into each test.

In this test I build the expected title as juce::String("Corvane Free   v") + CORVANE_VERSION. That keeps the three spaces and the "v" prefix that the title format needs. The build-info regex next to it already checks patterns, not fixed values, so it needs no change. The test should still pin down the exact title format. Only the version number should come from the build.